The player panel has two problems. First, its accessible name is a fixed English "Player" on both the frame and the web view inside it. Screen reader users therefore hear English even after switching the interface language, and the name does not change when the language changes. Second, when the panel is wider than the player page, the space beside the page shows the default window colour instead of the page's own dark colour, which looks broken. The region name should follow the chosen language, and the panel's background should match the page.

Right now the constructor gives the frame the hard-coded accessible name "Player", and LoadPlayer gives the QWebEngineView it creates the same literal. Neither is ever updated. ApplyTexts is already connected to TCLEngine::OnLanguageChanged, but it only builds a JSON object of texts for the page, and it returns early while FPageReady is false. So translated names cannot flow through it as things stand. The frame also paints nothing of its own, so wherever the view does not cover the frame, the default window palette shows through.

I plan to take the region name from the engine's app strings under a new key, Player.Region, and set it in ApplyTexts on both the frame and FFlashPlayer. The name must be assigned before the FPageReady early return, so it still applies while the page is loading. ApplyTexts also needs to be called once from the constructor after LoadPlayer, so the name is correct from the start and not only after a language change. The null check on FFlashPlayer guards against the view not existing yet. The key has to be added to the built-in string table, and probably to the language files, which I still need to check. Because the name is set only in ApplyTexts, the two literal assignments go away.

For the background, I will turn on autoFillBackground and set QPalette::Window to the page's dark colour, 0x1f2430. This is simpler than resizing the view to fill the panel, and it keeps the player at its intended size. A test should check that the frame's accessible name equals GetAppString("Player.Region") and changes with the language. The existing cannot-play screenshot test may need to pump events before capturing, so that the message is actually drawn.